When a file is placed at a destination where nothing exists yet, the installer still asks the overwrite question and still tries to free the destination as if a file were in use there. This can prompt users or divert the copy for no reason. New files should simply be copied.

In PlaceFile, `existed` is already computed from `files.FileExists(destination)`, but only the skip-existing check uses it. Step 4 then always calls `run.OverwriteDecision`, which can set `copy` to false or abort the run. Step 5 always calls `FreeDestination(run, destination, true)`, and if that reports the file as in use, the target is redirected to the engine cache folder for replacement at restart. For a fresh file both steps are pointless. They can show an overwrite prompt, abort on a file that was never there, or push the copy to the restart path.

The smallest fix is to guard both calls with `existed`, short-circuiting so neither runs for a new destination. `copy` then stays true and `in_use` stays false. I'd rather gate here than teach OverwriteDecision and FreeDestination to check existence themselves, because PlaceFile already holds the answer and those helpers probably have other callers. Tests should show that a missing destination is copied straight to `destination` with no overwrite callback or freeing attempt, and that an existing destination still goes through both.